When `zerin times` writes CSV, the output carries only the times. Nothing records the place, method, zone or high-latitude rule that produced them, so a saved file cannot be traced back to how it was computed. Users want an optional way to include those settings in the CSV itself, and the help text should list it.

The help block in kTablesHelp gives the usage for `zerin times` as `[ZONE] [--csv | --json] [--lang ar|en] [--seconds] [--as-report]`, with the high-latitude and Hijri options on the next line. I am adding a CSV-only option, `--settings-line`. In the usage text it sits inside the `--csv` alternative, as `--csv [--settings-line] | --json`, so the nesting shows it has no meaning with `--json`. That makes the first option line longer, so I move `[--as-report]` down to the start of the next line to keep the wrapped layout in step with the rest of the block.

The help text is only the visible part. The argument parser has to accept the flag, and the CSV writer has to emit the settings row. I also need to decide what happens when `--settings-line` is given without `--csv`. An error is probably clearer than silently ignoring it, but the parser code still needs a look. Tests should check that the help output contains the new usage line, that CSV with the flag starts with the settings row followed by the usual header, and that CSV without the flag does not change.